The ELM327 adapter assumes feed only ever runs on its owner's thread. That no longer holds when other front ends share the virtual bus, such as DoIP or HSFZ connections, Nodalink clients or the ENET client. They send from their own threads, and the ECUs' answers reach the adapter's feed on those threads. Its collection state is then read and written concurrently with no ordering between threads. Whatever another front end does on the bus, the adapter must keep working correctly.

Today the adapter's class comment says it has no thread and no lock. feed pushes into received and sets busActivitySeen while collecting and activeRequest are set. The owner's side touches the same members directly. reset clears activeRequest and busActivitySeen. replyToLine's refusal path sets collecting false and resets activeRequest. answerLine reads busActivitySeen to decide on "SEARCHING...". setProtocol clears busActivitySeen. Once another front end sends from its own thread, feed runs there, and all of these are data races.

I'm making received, activeRequest, collecting and busActivitySeen private and guarding them with one mutex, receiveMutex. feed takes it, so it is locked after the bus mutex. Because of that, the owner must never hold it while calling the bus or the wait hook, since either can re-enter feed on the same thread. I don't put one lock around a whole request for that reason. Instead, small accessors each lock briefly: activitySeen, setBusActivitySeen, endCollecting (which now returns the frames), framesSince, collectedCount, forgetCollected and collectingAnswers. The refusal path calls endCollecting, and reset locks around its two fields. The bus-side handlers need to move to these accessors too. A test should drive the adapter from its owner while a separate thread sends tester-present to the engine, and it should probably also run under a thread sanitizer.